Expanding run-length-encoded 8-bit bitmaps is slower than it should be. Every pixel of a run or an absolute block goes through a per-pixel helper that recomputes the row pointer and checks the bit depth, even when the bytes could simply be filled or copied whole. The 8-bit expansion path should write runs and literal blocks in bulk. The output has to stay exactly the same, including how rows are clipped and how truncated input is handled. The 4-bit nibble path must keep working as it does now.

Right now `RleExpander::repeat` and `RleExpander::absolute` both loop over the `kept` pixels and call `put` for each one. On every call `put` works out the row pointer from `m_bits`, `m_y` and `m_stride`, then branches on `m_fourBits`. At 8 bits it stores one byte at `row[x]`. At 4 bits it merges a nibble into `row[x >> 1]`. The ternary inside each loop also rechecks `m_fourBits` on every pixel. At 8 bits that whole path is just a byte fill for a run and a byte copy for an absolute block, because `kept` is already clipped by `inRow` and `room` has already been checked.

I'll branch once on `m_fourBits` in each caller. At 8 bits, `repeat` does one memset of `value` over `kept` bytes starting at the row offset plus `m_x`. `absolute` does one memcpy from `src`, where `kept` is at most `have` bytes because `pixels` equals `have` at 8 bits. I guard the memcpy on `kept > 0` because `src` may be null when `have` is zero, and passing null to memcpy is undefined even for a zero length. With the 8-bit case gone from the helper, it only handles nibbles, so I rename it to `putNibble` and drop its branch. The nibble loops keep their alternating high/low logic. I'm choosing not to special-case byte-aligned 4-bit runs. That would add alignment handling for little gain, and keeping the nibble path untouched lowers the risk.

The edge cases are `kept` being zero, a run that crosses the row end and gets clipped by `inRow` while `advance(count)` still moves by the full count, and a truncated absolute block where `have < bytes`. None of these change. Only the writes change, and `advance` and the truncation handling stay as they are. The file needs `<cstring>` for memset and memcpy, so I should check whether it is already included.

Tests should expand 8-bit runs and absolute blocks, including ones clipped at the row end and truncated ones, and compare the output byte for byte with the current output. They should also check that 4-bit expansion still alternates nibbles correctly at odd and even starting `x`.